Results sent by the laboratory's analyzers have no visible place in the application today. A technician cannot see which lab IDs have machine results waiting, which ones are ready to be taken, and which cannot be used yet, either because no report exists for that lab ID or because a code has no box on its screen. The technician should be able to reach a list of waiting results from the main menu with the keyboard. Enter on a row should open the right report screen, and the results should then fill the boxes in one step. This removes retyping and the mistakes it brings.

The find tests already cover searching and the to-verify list. Nothing yet covers analyzer results from the technician's side. The workflow tests handle the lower layer: the codes file is read, each code is mapped to a test and a box, and the fill puts the value in front of the unit. What remains is the path a technician uses from the main menu. I want a test here that drives that path by keyboard, the way the other tests in this file do.

The main menu should show no pending-results tile when no analyzer has sent anything. A laboratory without analyzers should not get a dead entry. Once a message is stored through store_analyzer_message, the tile should appear and Ctrl+A should open the window. I considered always showing the tile with an empty list. I rejected that because it adds clutter for most sites.

The window is a grid, and its accessible name should be "Pending analyzer results" so a screen reader announces it. Ready rows come first. Each row needs a status in words: "Ready", "No box for this code" for a code such as XYZ that the shipped analyzer_codes.tsv does not map, and "No report yet" for lab ID 77, which has no report. One message mixes all three cases, so the test checks the whole ordering: status, lab id and code for all four rows.

Pressing Enter on a ready row opens the report's screen, here Routine haemotology, with lab_id already filled in. On that screen a cmdAnalyzer button appears. Its accessible name carries the count, "Analyzer results (2)", because only HGB and WBC map to boxes. Alt+R takes the results. The boxes then show "13.1 gm/dl" and "7200 /cumm", and the button hides. The fill may show the click before the boxes update, so the first comparison uses QTRY_COMPARE.

After the screen is modified and the window refreshed, the taken rows should leave the list, so two rows remain. A row for a lab ID with no report must not open anything. Instead open_row gives a message that starts with "Lab ID 77 has no report yet." I compare only the start so the rest of the wording can change. The test needs the codes file copied into the folder first. It also resets the account at the end, as the previous test now does, so state does not leak between tests.

Outside this file, the work includes the pending window, the menu tile, the Ctrl+A shortcut, the button on the test screen and the accessors grid(), refresh() and open_row() that the test calls. Whether modify() is what marks results as taken, or something earlier does it, still needs a look in the review code.